Effects need a way to read the lights of the composition they sit in, at the time of the current call, so that their rendering can respond to scene lighting. The AEGP plug-in id is also public, mutable state, so any code could overwrite it.

The host-command interface currently reports the composition size, the downsample factor and colour-picker results. It has no way to report the composition's lights, so an effect cannot shade against scene lighting. I plan to add a virtual GetLights that returns a vector of LightInfo for the call's time, next to GetCompSize, and to include the LightInfo header and vector. The real query probably goes through AEGP layer and light calls, and those need the registered plug-in id. That is a good moment to tighten mPluginAEID.

Today mPluginAEID is a public field, and Suites reads it directly. I am making it protected, so the host side, which subclasses this interface, can still set it at registration. Readers get a const GetPluginAEID accessor instead, and Suites' constructor switches to that accessor. The AEGP header reshuffle moves RegisterWithAEGP into a small UtilitySuite3 near the top, with a typed global refcon. Other direct readers of the field will also need updating.

A test should check that GetLights returns the lights present at the given time, and an empty vector for a composition with no lights. It should also check that Suites picks up the id set at registration.